The shared base for the command-line tests leans on the library's own code to work out where a fleck file should be. That ties the tests to the code they are supposed to check, and it means they need the library headers to build. The tests should treat the tool as a black box and describe a disk's on-disk layout themselves. The base is also missing a short, common way to assert that a failing command exits with a given status and prints a single error line that names the right things. The rest of the base should become simpler and easier to read.

Today `fleckPath` asks `CFleck::formRelativeFleckURI` for a fleck's relative path, passing fixed arguments and a `zel::TArray<int>` scratch array. That is why the header includes `fleck/CFleck.h` and `zel/TArray.h`. If the tests compute the expected layout with the same routine the tool uses, a broken layout would pass unnoticed. I want the path written out plainly: `flecks/d00/c00/b00/a00/` followed by the index as two hex digits and `.fleck`. The signature then takes an `int`. This only holds for the small disks these tests create, and it is worth confirming against what the tool actually writes for a 1M disk with 16K flecks. Any index above 0xff would need more digits.

`fleckFiles` currently checks for the `flecks` folder with `exists` and reports modification times in nanoseconds. I'll pass an `error_code` to `recursive_directory_iterator`, so a disk with no folder yet simply gives an empty map. I'll also report `st_mtime` in whole seconds. The incremental test's `touched` helper then compares directly against `kAged` instead of `kAged * 1000000000`. Seconds are enough because the aged time is set on purpose and a rewritten file gets a current time. I should check that `ageFleckFiles` sets whole seconds, or the equality could fail.

I also want a `fails` helper. It expects the given status, exactly one newline on standard error, and every expected part appearing in that text. It uses `expectSays`, which today sits after the class, so that function has to move above it. Separately, `flipByte` can work on names relative to the temporary folder, using `read` and `write`, like the other helpers do. The explicit `static_cast` in the XOR goes away, since `^=` on a `char` does the same thing.

`makeImage` can be tightened without changing its shape. Each quarter-fleck block still picks a kind. The second fleck of every three, where `i / kFleck % 3 == 1`, stays zero. Kind 0 yields zeros, kind 1 repeats a short text, and any other kind yields random bytes. The ternary only calls `random()` for random-byte blocks, so the sequence stays deterministic for a seed. The text changes to "lazy fleck " with modulus 11, so images differ from before. Any test that pinned specific bytes would need a look, but the tests probably only compare round-trips. `isZero` can become a `find_first_not_of` check: when no non-zero byte exists it returns `npos`, which is always at least `offset + length`. With those two rewrites, `<algorithm>` is no longer needed. `std::min` and `std::count` are still used, though, and `<string>` and `<vector>` are still relied on. I'll rely on the other includes to bring them in, and that is worth checking when I build.

In the test files, the separate `write` calls fold into the import arguments, because `write` returns the file's path, as its existing use as a stdin file suggests. The round-trip test loses its named seed constant and its `SCOPED_TRACE`. The incremental test swaps its upfront zero-fleck assertion for a check that fleck 10 has no file while fleck 6 does.

What the tests must still pin down: the round trip matches the image and leaves one file per non-zero fleck. A partial import from standard input keeps the other bytes. An incremental import rewrites only the flecks that changed, including data turning into zeros and zeros turning into data. Error cases can then use `fails` to require a single, informative line.